The assertion table's default folder and the objects built on it work out whether they run under a simulated Mac by reading OCULANT_SIM_ROOT from the process environment on their own. Tests have to change global environment variables to steer them. The simulated root should be handed in by the caller, so the choice is explicit and tests stay isolated.

Today AssertionTable::defaultDirectory() takes no arguments. It returns runtimeDirectory() / "assertions", and runtimeDirectory consults OCULANT_SIM_ROOT, then XDG_RUNTIME_DIR, then falls back to /tmp/oculant-<uid>. NativeAssertions and SystemPowerAssertionSource call it from their default constructors. The source also reaches for BusAddresses::current(), and NativeAssertions reaches for SystemInhibitors::shared(). Every test that wants a simulated Mac therefore sets environment variables. I want defaultDirectory to take a SimulatedRoot, which is an optional path, and pass it to runtimeDirectory(root). Callers then decide, and the constructors take the root, and buses or inhibitors, explicitly. A global override hook would be the other route, but it keeps hidden state, so I prefer the parameter.

XDG_RUNTIME_DIR is still read from the environment, because it is a genuine host fact. The relative-path and unset cases must still fall back to /tmp/oculant-<uid>. In the test, I drop the OCULANT_SIM_ROOT set and unset. It should pin down three things: a given root yields /sim/assertions even while XDG_RUNTIME_DIR is set; nullopt yields the runtime folder; and nullopt with a relative or missing XDG_RUNTIME_DIR yields the /tmp fallback.